The Txtpz window throws away typed entries without asking. This happens when the user presses Esc, uses the close box, or clicks 取消 after typing something. Untouched windows should still close at once with no question. Once the user has typed a value, leaving should first ask "是否保存已做的修改？". Answering 取消 keeps the window open with the text intact. Answering 否 leaves without saving, and 是 saves and then leaves. Without this, a single stray Esc silently loses a phone number or other field the user just entered.

Today the Txtpz window's cancel button simply rejects the dialog. Esc and the close box probably go the same way, through QDialog's default reject and close handling, so nothing checks whether anything was typed. A user who fills in 电话 (the DH column) and hits Esc loses it with no warning. The same complaint runs through the other master and opening windows, which are getting the same "是否保存已做的修改？" question. So this window should follow that one convention and not invent its own wording or answers.

I want one place that decides whether leaving needs asking. Esc, the close box and 取消 should all route through it, instead of patching only the cancel button's slot. Otherwise Esc would still slip through reject() and the close box through closeEvent. The rule is: if no field differs from what was loaded, leave quietly with no prompt. Otherwise ask through PromptPort with Yes/No/Cancel. Cancel ignores the close and keeps focus and text. No rejects without writing. Yes runs the normal save path and leaves only if the save succeeds. The existing cancel-button test now hits this prompt, because an entry was typed earlier in that test. It must therefore script a No answer and check lastText.

The new test should pin down four cases, each checked against the window's visibility, not only the prompt text. First, Esc on an untouched window records no prompt at all. Second, after typing "010-8888" into phoneEdit, Esc with Cancel records exactly one prompt text, leaves the window visible, and keeps the phone text. Third, close() with No hides the window and leaves DH empty. Fourth, typing again and pressing Esc with Yes hides the window and stores "010-8888" in DH.